Headers under VelmorandCore are filed in the wrong places. Plain value types such as FeedbackOutcome, HeadsUpIssue and LockVerdict sit under link even though engine code and app code use them too. Wire messages such as SetupStateMessage and UsageSummaryMessage sit under reports instead of link. This makes dependencies hard to follow. Reorganize the headers so each lives where it belongs and everything still builds.

Today this file pulls FeedbackOutcome and HeadsUpIssue from VelmorandCore/link and SetupStateMessage from VelmorandCore/reports. The value enums and outcomes are not protocol framing. The engine's feedback record and settings headers include them directly, so keeping them under link makes the engine look as if it depends on the link layer. I'm moving the pure value types into a new values directory. SetupStateMessage and UsageSummaryMessage are messages carried in report packets, next to LockRequestMessage and ReportPacket, so they go into link. ScreenLockSetting stays under reports for now.

A compatibility forwarding header in the old locations is one option, but it would keep the confusion alive. I'd rather update every include site: this file, the engine headers, the message headers that use FeedbackOutcome, the app-side files, and the test sources. The include lists stay alphabetically sorted. The LinkEnumerations and FeedbackOutcome tests leave the engine-values test file. They should probably move into a values-focused test rather than be lost. A clean build is the main check, plus those JSON round-trip and enum-parsing tests passing unchanged.